When a save or a key-file action is killed halfway, it leaves a copy of a data file or a temporary key file behind in the program folder. These leftovers persist and can confuse later runs. A starting client should clear them away before the main window reads any data.

Right now RunMainRoutine takes the client lock first. If another client already holds it, the routine shows kAnotherClientNotice and returns 0. Otherwise it goes straight on to the restore-recovery step and then to the main window. Nothing in that path looks for debris from a save or key-file action that was killed partway through, so a half-written copy or temporary key file can sit in the program folder indefinitely.

The right moment to clean up is just after the lock is held. At that point no other client's action can be writing such a file, so any name of that kind must be a leftover. Cleaning any earlier could delete a live file that another client is still writing. I'll add a small wrapper, ClearKilledActionLeftovers, that calls RemoveActionLeftovers(ProgramFolder()) from the new ActionLeftovers header, and call it right after the lock check, before the restore recovery. RemoveActionLeftovers itself still has to be written in its own file.

Tests should cover three cases. A leftover copy and a temporary key file are both removed. Real data files are left alone. A client that exits because another client holds the lock touches nothing.